In carryExtendedAttributes, two spots break the project's formatting style. The return after a failed attribute listing is one overlong line, and the lambda passed to the getxattr read is spread over several lines. The code should be laid out as the formatter expects, with no change in behaviour.

Today carryExtendedAttributes lists the attribute names with listxattr through readGrowing. If that fails, it returns an empty string when errno is ENOTSUP and otherwise returns "its extended attributes cannot be read: " followed by strerror(errno). All of that sits in a single overlong return line. Later, the readGrowing call that fetches each value with getxattr wraps its one-statement lambda body across three lines, which reads unevenly. I'll split the ternary so the error branch falls under the empty-string branch. I'll also reflow the readGrowing call so the whole lambda stays on one line after the value argument.

I'm keeping this to layout only. I could pull the lambda into a named local or move the message into a helper, but that changes the code's structure rather than its formatting. The ternary and its operands keep the same order, so errno is still tested against ENOTSUP before strerror reads it. The ENODATA skip after a failed getxattr is untouched. No new test is needed. The existing tests should pass as they are, and the file should come back unchanged from the formatter.